MediaStreamInfo only exposes its data one getter at a time. Code that needs the whole set of stream fields, for example to copy a probed stream, adjust one value and build a new MediaStreamInfo from the result, has to rebuild the struct field by field, and that breaks quietly whenever a field is added. The stored data should be readable as a whole, read-only. The member name should also be clearer, and MediaInfo should follow the same naming, so that the two model classes read alike and the storage is easy to spot.

Today MediaStreamInfo holds a single Fields struct in a member called m. The constructor moves a Fields into it, and every accessor (index, codecType, width, height, language, title, tags and the rest) returns one member of it. In this file, fromJson swaps m.width and m.height after building the object when isQuarterTurn says the display matrix turns the picture by 90 or 270 degrees. isQuarterTurn and displayLabel read m directly. MediaInfo uses the same short name for its own storage: videoStream, audioStream, subtitleStreams and codecSummary all reach through m.streams or m.formatName.

A bare m is too short to search for, and it gives no hint of what it holds. Before I add a public, read-only accessor for the whole Fields, I want the member to have a name that reads as storage, so I am renaming it to m_fields. MediaInfo gets the same rename so the two classes match. The accessor returns a const reference, so callers can read or copy the struct but cannot change a stream in place. A copy-and-modify caller then passes the edited Fields back through the explicit constructor. I prefer this to adding setters, because it keeps the class a plain value type whose width and height invariant is set once, in fromJson.

One detail matters for callers. The width and height held in m_fields are the displayed size, already swapped for quarter-turn rotations, not the coded size. The existing comment on width() says so, and the whole-struct accessor inherits the same meaning. Someone who copies the fields and rebuilds through the constructor keeps the displayed values, and the constructor does not swap them again. That is the behaviour I want, but it should be documented.

Everything else in this file is a mechanical rename. The MediaInfo header probably needs the matching member rename too, and any code outside these classes that touches m directly, such as friends or tests, still needs a look. A test should check that the accessor's fields equal the getters, including width and height swapped for a 90-degree rotation, and that a MediaStreamInfo rebuilt from a copied Fields compares equal on every getter.